The print-option windows for articles and for norms each build their option sheets from the same hand-written steps for every radio button and check box: create it, give it an object name, set its caption, copy the hint into both the tooltip and the status-bar text, and sometimes check it. Each file also keeps its own private copy of the hint helper. This duplication is tedious and makes it easy for the windows to drift apart. Creating such a choice should be one short, consistent step shared by all print windows, and the result must look and behave exactly as it does today.

Right now `TForm_ArtikAfdruk::buildArticleOptions` builds five options by hand on the "Materialen" sheet: `RadioButton_Huidig`, `RadioButton_Alle`, `CheckBox_NieuwePagina`, `CheckBox_Prijslijst` and `CheckBox_InclBtw`. For each one it calls `new`, then `setObjectName`, then the local `setHint` helper from the anonymous namespace, which sets both the tooltip and the status tip to the same string, and for some it calls `setChecked(true)`. `TForm_NormAfdruk::buildNormChoices` does the same for its four choices and has its own identical `setHint`. Two other dialogs, for articles and for addresses, also have `setHint` copies and a `FieldRows` class. They are being moved onto a shared `FieldRows`, but they are data-entry forms, not print windows.

Both print windows derive from `TAfdrukForm`, so the natural place to share this is a protected member template on that base: `addChoice<Choice>(sheet, name, text, hint, checked = false)`. It creates a `Choice(text, sheet)`, sets the object name from a `const char *` through `QLatin1String`, sets the tooltip and status tip to the hint, applies `setChecked(checked)` and returns the typed pointer so the members keep their exact types. QRadioButton and QCheckBox both take a `(text, parent)` constructor and both have `setChecked`, so a template works. A non-template that returns `QAbstractButton *` would force casts at every call. I am not moving the article dialog's "short|long" `setHint` variant into the base. That one splits the hint on `|`, and these print hints contain no bar, so the plain tooltip-equals-status-tip behaviour is the right one to centralise.

Ordering needs a check. The old code set the hint before `setChecked` in one file and after it in the other. Neither order matters, because nothing reacts to those calls. Calling `setChecked(false)` on buttons that were never checked before is a no-op, since a new button starts unchecked. The radio buttons share the sheet as parent, so auto-exclusivity still groups them just as before. Object names have to stay byte-for-byte the same, because the code may look widgets up by name. The hint strings must also be kept unchanged, including the "huidge" typo and the trailing periods in the norm window, so behaviour is identical.

With the helper in the base, the anonymous-namespace `setHint` in the article print window becomes unused and goes away, along with the now-empty namespace. The norm print window drops its copy too, but its namespace stays because `printedFields` still lives there. The layout loops that add the options to a `QVBoxLayout` stay as they are.

A test should build each print window and check, for every named choice, that `findChild` by object name returns a widget of the expected type. It should check that the widget's text, tooltip and status tip match the old strings, and that only `RadioButton_Huidig`, `CheckBox_NieuwePagina` and their norm counterparts start checked.